The step timing in the grid benchmark is wrong. To avoid counting the rows that are already on screen before a 查询 click, it ignores every paint that happens while a step's action is still running. For any step whose action paints its result right away, the first paint showing the result is missed, and the reported time is late or the step waits for a later paint. Only the query step should ignore the old rows.

Right now `measure` wraps the caller's `shows` in `showsNow`, which returns true only once `acted` is set. `acted` is set right after `act()` returns. Any paint that the `PaintWatch` sees inside `act()` is therefore discarded, even when it already shows the step's real result. That covers a synchronous repaint, or events processed during `QTest::mouseClick`. The guard exists only because of one step: before a 查询 the grid already has rows, so `rowCount() > 0` is true too early. The fix is being applied to every step when the problem belongs to one.

I'll have `measure` pass `shows` straight to `PaintWatch` again. I move `acted = true` to the end of the lambda, after the fallback `PaintWatch` is created, so `waitFor` still never reads a null `paint`. The stale-row problem moves into the query row in `Runner`. Around the `measure` call I connect to the grid model's `modelReset` and set a local `restarted` flag. That step's `shows` becomes `restarted && grid()->rowCount() > 0`, and I disconnect afterwards so the lambda that captures the local flag can't fire later. This is more precise than a time-based guard, because it keys on the grid actually starting over with new rows. It probably assumes the query resets the model rather than inserting rows, which I should confirm. A check should show that a paint during the click with old rows doesn't count, and that other steps are timed from their first matching paint even when it happens inside the action.